Right now, Save and Save As write the island no matter what the island check thinks of it. An island with errors gets written without a word, and the game may then fail to load it. Before either command writes an island that has errors, the editor should warn the user once. The warning should say how many problems there are and which file is involved. The user should be able to save anyway, go look at the problems, or cancel. An island without errors should save exactly as it does today.

At present FileCommands::save returns early if the document is busy or has no island. For a new island without a file name it hands off to saveAs. Otherwise it calls saveIslandTo straight away. saveAs offers a file dialog and then writes. Neither one looks at the island check, so it never affects whether a write happens. The check itself is an IslandProblems object, which keeps its findings in step with each edit, undo and redo. If FileCommands owns one as a child QObject, it can read errors() and summary() cheaply at save time and doesn't need to run a full check then.

I'll add a mayWriteWithErrors(title) guard. It returns true immediately when errors() is 0, so warnings never block a save. Otherwise it builds a question that uses the summary and either the file's name or "the new island". In save, the guard runs after the new-island redirect. That way a new island gets asked once, inside saveAs, and not twice. In saveAs, the guard runs before the file dialog, so the user isn't made to pick a name only to cancel afterwards. The question goes through a new MainDialogs::askAboutProblems hook, so tests can answer it. If that hook is unset, I treat it as Cancel and refuse to write rather than write silently. ShowProblems emits a new problemsRequested signal and returns false. The window probably still needs to connect that signal to opening the Problems view.

The standard dialog needs three buttons: Save anyway, Show problems and Cancel. Show problems is the default and Escape cancels. The fake dialogs default to SaveAnyway so that existing save tests keep passing. Tests should check four things. A clean island saves without being asked. An island with errors asks once, with the right title and the summary in the question. Cancel and ShowProblems both leave the file unwritten, and ShowProblems also emits the signal. SaveAnyway writes the file.